When the engine finds its run record damaged, it quietly sets the file aside and starts with an empty record. It then goes on handing batches to the suite with no memory of what was already handed over, accepted or processed, so a batch can run twice. At the same time, ordinary edits such as a byte-order mark, CRLF line ends, a missing final newline or trailing blank lines should not count as damage. Wanted: harmless forms read as meant. Real damage stops all processing, leaves the file as it is, and is reported on the status line and once in the log. Removing the file lets work resume.

Today the record test treats every parse failure the same way: `ParseRunRecord` returns nothing, and the engine started on that text ends up with `Runs().IsEmpty()` and the bad text copied into `s.runs.setAside`. That is the behaviour I want to end. An empty record after damage means the engine no longer knows which batches are in flight or already filed, so it will happily submit them again. For a print-and-summarise queue, a silent re-run is worse than stopping.

The record format is also moving to version 2. Entries no longer carry a full path; they carry a bare file name plus a wider identity: inode, birth time, size, modification time and a hex digest. Device is not written at all, since the record belongs to one queue directory and a device number can change across mounts. So `EntryFor` has to fill `entry.name` from the path's filename, zero `identity.device`, and call `IdentifyAt` through `platform::DefaultFileOps()` with a `std::string` path instead of `AT_FDCWD` and a C string. The odd-name round trip compares `name` instead of `path` and uses the eight-field identity. A name with a slash in it, such as `q/t.olb`, must now be refused, because a record entry names a file in its own directory and nothing else.

I considered simply tightening the parser and keeping the set-aside step. That would only move the problem: anything a text editor or a copy does to the file would then cost the whole record. So I am splitting the cases. A leading BOM, CRLF endings, a missing last newline, extra trailing newlines, an empty file and a lone newline all parse, giving one entry or none. The test makes that count depend on whether the text is longer than two bytes. Everything else is real damage. That covers an unknown header, both the future "record 3" and the old "record 1", the unknown stage word `running`, a non-numeric field, an extra field, a bad percent escape, a slash in the name and a doubled blank.

For each damaged text the engine scene gets a real batch `A.olb` and idles two ticks. The test must then show that nothing was submitted, that `s.runs.text` is byte-for-byte unchanged, and that `saves` is still zero. The status message must read exactly "Run record is damaged or unreadable, no processing can be performed". The told events must contain exactly one entry starting with "record-damaged", so the log is not flooded on every idle tick. Then the test resets the stored text, as an administrator would by deleting the file, idles one tick, and expects exactly one submission. That is the way to start afresh.

Elsewhere, the queue-directory lock is probably no longer taken inside `Rescan`, going by the constructor and `Rescan` changes in the engine. So the single-engine test should not need its explicit `s.engine->Rescan()` to make the first engine hold the directory. I will drop that call and check that the second engine still submits nothing. If that fails, the lock is not taken at start-up, and I need to look at where it now lives.

Other tests will need matching updates. The completion test for changing the queue directory now expects a batch under way to stay with the old queue's record until the directory is pointed back. I also still need to check how the parser handles the legacy header. The test insists it is refused as damage, not migrated, which is what I want, since version 1 entries lack the name and identity fields that version 2 relies on.